The key detector only offers electronic and general profiles, and both do poorly on tonal classical music. Users analysing classical scores need a profile that ranks keys well on that repertoire. It should be selectable like the others, through `KeyraIf::classical` passed to `computeResult`.

Right now `GenreType` has two values, `electronic = 0` and `general = 1`, and `computeResult` throws `std::invalid_argument` for anything else. Both profiles rank the 24 keys by distance to fixed listening-test templates. Those templates are probably why classical pieces come out poorly. I'm adding a third template fitted to what this engine actually hears in key-labelled classical scores. The alternative would be reweighting an existing profile, but that would change results for current callers. Making classical a separate profile keeps `electronic` and `general` untouched. It also shares the same chroma and tuning estimate. Only the ranking template differs.

The enum gains `classical = 2`. Everything that sizes or validates by genre has to change with it. That means `Key::kNumGenres` goes to 3, and I'm adding a single `isGenre` check so the templates and validation don't each hard-code the valid range. The doc comments should now describe rejection as "a value that names no profile" instead of listing the profiles. Tests that used 2 as the invalid value must switch to 3 and -1. Tests should also pin down that classical shares tuning and chroma with general.